Decoding a WAV file says nothing when the file holds sound beyond what its header announces, whether the header undercounts its own sound or a second WAV file was appended. The decode should say that this sound went unread, and roughly how much.

Today the WAV reader only checks one mismatch. In announcedBeyondTheEnd it walks the chunks to find "data" and reports when the claimed length runs past the end of the file. The opposite case, trailing bytes after the announced sound, goes unnoticed. The decode stops where the header says and writes a shorter EDF without a word. I'll split the chunk walk into a reusable dataChunkOf. I'll then measure what follows the announced sound and is not a chunk of its own, such as tags or a list. A trailing "RIFF…WAVE" counts as a joined file. I'll record the result in Info as unreadSeconds and joinedAfter. I'll report it as a note rather than read it, because the header may be right and the tail may not be sound the decoder should trust.

Edge cases: a length of 0 or 0xFFFFFFFF means the sound runs to the end, so nothing is unread. Amounts under half a second get no note. When no tone is found, the refusal should carry the same words. The new test cases should decode successfully, assuming the 0 in each case is the expected exit status. They should pin the note text. For a file whose header counts probably half its tone, the note reads "about 0:04 after the 0:04". For two copies joined, it reads "another WAV file joined … about 0:08".